The splitmix64 finishing steps are copied out by hand in several places: the cluster's layer seeds, the random source's internal step, and the star-system seed hash. Drawing a fresh 64-bit seed from the clock-seeded source is also written twice. These copies could quietly drift apart and break reproducible seeds. One shared version of each is wanted, with identical results.

Right now LayerSeed does its own splitmix64 finish on clusterSeed XOR layer times the golden-ratio constant. The clock-driven GenerateCluster overload reseeds random from the clock and builds a 64-bit seed from three 24-bit Uniform draws. That draw loop is the same as DrawSeed, which sits next to ParseSeed. The same three-step mix also appears in SplitMix64 and in StarSystemSeed, once with upper-case constants and once with lower-case ones. These are identical copies, not deliberate variants. If one is ever edited alone, a seed stops rebuilding the same cluster or system.

I am adding MixBits to the random source's header for the finish alone, not the golden-ratio add. Each caller prepares its input differently: SplitMix64 advances its state, LayerSeed XORs in the layer, and StarSystemSeed passes an FNV hash. DrawSeed moves next to Random, so this file can call it through the same header. I need to check that this file includes that header. Output must not change, so a test should pin known LayerSeed and StarSystemSeed values for fixed inputs. It should also check that a scripted Random gives the same GenerateCluster seed before and after.